Closing the video player dialog while its background worker is still running can go wrong. Finish pumps events while it waits for the worker. During that wait, the worker's queued completion can run: it joins the thread early and acts on a window that is closing. A nested Finish call can also join the thread a second time. Shutdown should join the worker exactly once and should drop the stale completion.

Right now Finish loops on running_ and calls processEvents while it waits, because the worker may be blocked on a message box that this thread shows. After that it calls thread_.join() without checking. The completion that Start queues only compares generation against generation_, so it still passes during Finish. It then joins the thread from inside Finish's event loop and runs completion on a dialog that is being closed. When Finish's outer call then reaches its unchecked thread_.join(), the thread is no longer joinable, and joining it again is an error. Finish can also be re-entered from those same events. I considered having the completion skip the join entirely, but a normal run still needs it to join.

So Finish first bumps generation_ so the completion is dropped. It sets finishing_ so the outer call owns the join, and nested calls only wait. One guarded join helper serves both paths. A test should close the dialog while the worker runs, and also call Finish again from within the event pump. It should check there is no double join and that completion never fires.